The operator tests each carry their own teardown that resets process-wide settings, the service-init record and the restore point. That boilerplate is repeated across fixtures, and any new fixture that forgets it lets state leak into later tests. Tests that read captured logs should also keep seeing trace-level output, rather than depending on whatever level log capture defaults to.

Today ConfigOperatorTest has a destructor whose only job is to call settings::ResetForTest and settings::ServiceInitFactory::ResetForTest. The sibling fixtures (JSONPatch, Execute, FileOperator) do the same, and FileOperator, Restore and RestorePoint call ResetRestorePoint in both constructor and destructor. I am moving that cleanup into shared test infrastructure, probably a per-test hook, so every test starts clean whether or not its fixture remembers to reset. With that in place this destructor is just noise and comes out. UseConfig stays as it is, since it still loads the program config for each case. The ServiceInitFactory reset that tests call directly is probably replaced by a settings-level helper, and that needs a look wherever it is still used.

LogCapture is also changing so that the capture level is explicit. Assertions here, such as the KSConfigOperationError message in RestoreFlagRules, depend on what gets captured. So both the fixture's log_ and the per-case capture ask for kestrane::log::kTrace. The tests should pin down that expected messages are still found and that RestoreFlagRules still behaves the same for each config, now that teardown is no longer local.